The scoring tests do not show which rule breaks when a score is wrong. Most rows tick several rules at once and compare against large combined totals, so a rule whose box range is one box too short or too long can pass unnoticed or fail with a number nobody can trace. Greyed boxes and overflow are tested separately and in different styles, and the east player's payout factor is not tested at all. I want one table of hands, each checking a single rule or case with points worked out by hand, and a check of the payout factor.

Today the scoring test builds sheets through the shared helper sheetWith and a local range() that skips kMissingBox. handPoints then checks combined hands such as "every box up to the limit hands" against 80128. greyedBoxScoresNothing grey-fills boxes by hand, and overflowStopsAtTheFailingRule has its own columns and quietly turns a flowers flag of 1 into 600'000'000. Only the closed-kongs-of-terminals row is checked at its ends (boxes 30 and 33). For the other rows from 2 to 49, a range that misses its last box would only move one of the big totals, and the failure would not say which rule is at fault.

I want one row per rule, with all of that rule's boxes ticked: 2–5, 6–9 and so on up to 46–49 for the pongs and kongs, then the single boxes and the doublings. If a row is ticked whole, a range that ends a box early leaves one box uncounted, and one that runs a box long counts a neighbour's box. Either way the row's total changes. Each expected value gets a short comment, such as "20 + 4*32" or "(20 + 2) * 8", so the number can be checked without trusting the code. The pair row also ticks 51, which the comment says is no box, so a row that counts it shows.

To keep all cases in one table, I put the hand into a small struct, Hand, registered with Q_DECLARE_METATYPE. It holds the ticked boxes, the points, the flowers (default 0), the limit (default 500) and stoppedAt (default -1, meaning no overflow). A greyed box is written as a negative number, and the test applies qAbs when filling sheet.boxes. This is simpler than a separate greyed list, since box 0 never needs greying here. Each row then checks handPoints, checks that overflow is true exactly when stoppedAt >= 0, and checks that stoppedAtBox equals qMax(stoppedAt, 0). That last check pins down that stoppedAtBox stays 0 when the hand does not overflow. I build HandSheet directly as {{}, flowers, limit}, so the struct's member order needs a look. That also drops the dependency on handsheet.h. Whether sheetWith is still used by other tests also needs a look before anyone removes it.

The overflow rows join the same table. "highest that fits" ticks 60 to 70 with limit 65536 and expects 2^30. Adding 71 and 72 must stop at 71 with the points still at 2^30. "flower points too large" uses 600000000 flowers and stops at 0 with 20 points. "flowers past the range" sets the limit to 2147483647 with one flower and box 59. Adding a flower there passes the int range, so it must stop at 0 with the points left at the limit. Other rows cover the order of operations. Flowers are added after the first doublings (164) and after a limit hand (508). A limit hand discards what came before ("all terminals" gives 500 even with pure ticked). "all honors" gets a limit of 300.

I also add a small payout check that eastFactor(true) is 6 and eastFactor(false) is 4, since nothing covers it now.

In the shared test helper header, the declarations of showsSelectedTile and verifyPlacement are probably unused now. I remove them and must remove their definitions too, then check that nothing else calls them.